The viewer-process test waits for the main window with its own polling loop: a fixed sleep and iteration count that other tests repeat in different forms. I want window waits to use the suite's one shared wait, so each test waits only as long as needed and all fail the same way.

Right now RunsWithVersion6OfTheCommonControls polls up to 400 times. Each pass sleeps 50 ms and then calls waitForWindow on the viewer's process id with the title "Corvasi - ver.0.10" and two extra arguments, nullptr and 0. The timeout therefore lives in this test and not in the helper. Elsewhere the suite is moving its message-box, menu and dialog waits onto a common wait with one limit. This loop would be left as a one-off with its own budget. I'll have waitForWindow do the waiting itself under that shared limit and call it once with just the process id and title, instead of keeping the extra parameters and wrapping them in a loop again.

When I change waitForWindow's signature I have to update its other callers, probably in the same test support code. I also need to check that nothing relied on the old extra arguments. The edge case is a viewer that never shows its window. waitForWindow must return null when the limit runs out, not block forever, so that the ASSERT_TRUE still reports "the viewer did not come up". After that the check of which comctl32 the process loaded runs as before.